Loading the master password file can go wrong when the path does not hold an ordinary small file. If someone puts a FIFO there, the load can block. If it is a link to a device, or a huge file, the first chunk is read quietly and treated as the whole file. Either way the tool should report the masters file as unreadable and return no masters, not hang or parse part of it.

Writing the default file when it is missing should produce the whole text or nothing. A partly written or empty file would leave both levels without a master.

Today loadMasterSecrets first asks whether the path exists. If it does not, it returns the defaults and, when asked to and when the directory is writable, writes them through a QSaveFile. That code never checks whether the write succeeded before calling commit. If the path exists, it opens the file and reads at most ReadLimit (64 KiB). It reports MastersCannotRead only when the open fails or the device reports an error. Nothing checks what kind of file it is. A FIFO can block the read, /dev/zero yields 64 KiB of zeros, and an enormous file has its first 64 KiB parsed as if that were everything.

The other loaders in the project are moving to a shared helper, files::readRegularFile. It takes a size limit and returns Missing, Failed or Read, plus an error text, and the password file, the CLI and the configuration dialog now all use it. I'll use the same helper here rather than add stat and size checks of my own, so every file of the tool is judged the same way. Probably it refuses non-regular files and files over the limit. I still need to confirm how it treats the oversized case, since the password loader's new comment says a bigger file is not one the tool wrote. The switch maps the three statuses directly. Missing keeps the defaults-and-create path, Failed appends MastersCannotRead with the helper's error and returns empty masters, and Read falls through to parseMastersText as before. A comment on ReadLimit will note that the real file is two hash lines and some comments.

For creating the default file I'll use the shared write helper too. The defaults go down whole or not at all, and if that fails the defaults still apply, as if there were no file. Separately, the parser's check changes from isHashLine to isUsableHash. Judging by the new test helper that hashes at unusual costs, that probably rejects hashes whose parameters the tool would not accept. I need to look at its definition.

Tests should place a FIFO, a link to /dev/zero and an 8 GiB sparse file at the masters path. Each should give one MastersCannotRead issue promptly and no masters. They should also confirm that a missing file still yields the defaults and gets written when the directory allows it.